The object reader gives every symbol record, name and list its own heap allocation. That is slow and memory-hungry on large packages. Records should instead live in per-package storage and keep a fixed place for the package's lifetime, and linking must behave exactly as before.

Two spots in the scan setup and package reading depend on the old record shape. First, initScan puts a copy of startSym straight into Missing and then interns it in Syms. Once SymID::Name becomes a string_view, that copy no longer owns its name. It only views whatever startSym points at, which is now the Prog's pool. I'd rather have Missing hold the identifier that the symbol table entry carries, since the table probably owns or pins that name. So I intern first, mark the entry referenced, and insert start.id(). Second, readPackage walks pkg->Obj->Syms by const unique_ptr reference. That won't compile once the list holds plain Sym pointers, so the loop takes zuobj::Sym* and the body stays as it is.

Copying names back into owned strings inside Missing would undo the point of the change. Other keyed containers in this file probably need the same check for views that outlive their source. A test should pin down three things. The start symbol must still be reported missing when no package defines it, and it must stop being missing once one does. Every record must still be scanned in file order. Lookups of symbol names must still work after the Prog has read several packages.